The Portuguese and Spanish interfaces read awkwardly. Several strings are stiff, literal translations, and "FAQ" is left in English. The clipboard popup should read naturally, and the FAQ entry should be translated. A user who switches language should see the whole interface, Qt's own dialog buttons included, in proper wording.

Right now this test switches to Portuguese through the first entry of LanguagesMenu. It then asserts that the FAQ entry still reads "FAQ" and that the upload popup says "O link de vídeo está copiado em área de transferência". Those assertions lock in what the catalogue currently produces, a literal, clumsy sentence and an untranslated label. So the fix lives in the translation catalogues. I revise the Portuguese strings to "Perguntas frequentes" and "Link do vídeo copiado para a área de transferência", give Spanish the same pass, and then update the expectations.

The FAQ check moves to QTRY_COMPARE. Retranslation probably arrives through a language-change event rather than synchronously in trigger(), and the popup check already waits for it. Before, the text was the same in both languages, so it never mattered when the update landed. Now it does.

After the catalogue change, the test should confirm three things. The entry's text actually changes. The popup follows the interface language. Triggering the entry still opens the same FAQ URL.

The sibling tests need the same updates for the revised Spanish menu. Qt's standard buttons should also show up translated, so the Qt translations probably need loading alongside our catalogue. The save-failure sentence should be translatable while the system's English wording stays in the separate detail.